When a report finding stored as RTF by another program contains superscript or subscript runs, such as an exponent or a chemical index, opening the report and editing the finding loses those raised and lowered runs. The saved text comes back flat. Findings should keep their superscripts and subscripts through loading, editing and saving in the report form, just as their plain text is kept. Otherwise measurements and notation in reports silently change meaning.

Today the form test `FindingsLeftAsTheyWereAreSavedAsStored` only checks the first producer case and a no-break-space case. It checks that an unedited finding is saved byte for byte and that an edited one is rewritten. Nothing in this test checks what happens to raised or lowered stretches after an edit. The session now keeps the shifts it reads with `readRtf`, compares them along with the shown text to decide whether to return the stored bytes, and passes them to `writeRtf`. The form layer on top of that needs a test that pins the same behaviour through the real editor. The editor has to carry the shifts from the session into its widget and back, and that path still needs a look in the form code.

So I build the case list from the first producer case, the no-break-space case and every producer case that is `storable` with a non-empty `shifted` list. For each one I append text, save, read the stored Finding back and turn each `TextShift` into a pair of substring and shift. That list must equal `c.shifted`. For the no-break-space case, `shifted` is empty, so it asserts that no shifts appear from nowhere. `SCOPED_TRACE` names the failing case. The test needs `rtf_text.h` for `RtfText` and `TextShift`.